The template catalogue tests leave three edges of loading unchecked. For a frame list taken from a grid, nothing confirms that entries past the stated length are left empty. For drive variants, no case covers a row that carries only a map letter and no panel picture. For chassis tables, nothing confirms that only the first hardpoint-count entries of the seven-entry tables are filled and the rest stay zero. Stale or out-of-range values in any of these places would go unnoticed. The tests should pin all three down.

The grid case in FrameListsAreCappedAndShrunk builds an EffectTemplate from "blast.msp". It checks that firstLength is 2, that firstSequence[1] is 1 and that secondLength is 0. It never looks past the length, so leftover data after the last frame would pass. I'll add a check that firstSequence[2] is 0. That single index is enough to show the list is shrunk and nothing is written beyond it.

DriveVariantsInheritTextsAndPictures gathers the 'V'/'W' part templates by inserting each at the front of a vector, which gives file order, and expects four wheels. The rows so far have both pictures or only a panel picture. None has a panel of '-' with just a map letter. I'll add a DriveRow with panel '-' and level 3 after the row that sets level 6 and verticalOffset 20, which raises the expected count to five. The new variant should take the previous row, wheels[3], as its parent. It should have map pictures of its own, no panel pictures, and minimumTechLevel 3. Checking the parent link and both picture pointers together catches a loader that attaches the row to the base or that skips it.

In ChassisTablesAreCentredAndBounded, the test reads PreviewMountPoint(1), MountOffset and SlotAt(0), and only probes out of range with PreviewMountPoint(9). That leaves the gap between the hardpoint count and the end of the seven-entry tables unchecked. Judging by the indices the test already uses, this chassis probably has three hardpoints. I'll loop h from 3 up to ChassisTemplate::kMaxHardpoints. For each h, PreviewMountPoint(h) should be an empty Point, SlotAt(h) should be 0 and secondPoints[h] should be Point(). Each check streams h so a failure names the entry. This tests the table bound rather than the accessor's range guard, which the index 9 case already exercises.

I'd rather extend the existing tests than add new fixtures. The builder text, the media stubs for "7a0RVTwX99s999.msp" and the chassis data are already in place, and the new assertions sit next to the ones they complement. Adding a fifth wheel does change the size assertion. Because the new row comes last in the file, the indices wheels[0] to wheels[3] and their existing expectations should stay valid.

If the loader currently fills these tables or links a map-only row differently, the new assertions will show it. Any fix then belongs in the loading code, which still needs a look. The tests should pin down four things: zeroed frames past the length, the map-only row's parent and pictures, its tech level, and zeroed chassis entries from the hardpoint count up to kMaxHardpoints.